The storage layer can close or erase key-value records and vectors, but it has no way to end or erase graph nodes and edges. Forget therefore cannot remove what the graph path of ingest stored. Nodes and edges that an episode introduced stay current, and a hard forget cannot wipe their history. I want graph records to be closable, which keeps their history, or fully purgeable. A purge must touch only the named graph.

Right now the write ops can only upsert graph nodes and edges. Ending a record works through KvDelete and VectorDelete, and erasing it works through KvPurge and VectorDelete with `purge`. There is already a kCloseEdge statement that sets `sys_to` on the current edge, but nothing exposes closing as its own operation, and nothing deletes rows from quorvel_graph_node or quorvel_graph_edge. I'm adding node and edge delete ops shaped like VectorDelete: a `purge` flag that, when false, ends only the current version and, when true, erases every version. Purge runs through plain DELETE statements keyed on graph plus id for nodes, and on graph plus src, dst and rel for edges. Reusing the existing close-then-insert pattern would not work for purge, because a forget has to leave no history behind.

The edge cases matter here. A soft delete must close only the row with `sys_to IS NULL` and leave the closed version in place. A purge must be scoped by graph name, so purging "n2" in graph "other" must not touch "n2" in "g". Deleting one direction of an edge must leave the reverse edge alone. Every variant visitor over WriteOp needs a case for the two new alternatives. That probably covers the embedded writer and any other backends, and those still need a look.

The test writes two nodes and edges in both directions. It then soft-deletes n1 and the n1→n2 edge and checks that one node and one edge stay current and that n1 is still present as closed history. Next it purges both, plus a "n2" in another graph, and checks that n1's rows and its outgoing edge are gone while one node and one edge remain. The counts are checked through raw SQL that fails on a mismatch.